The tool's diagnostics are hard to act on. A parse problem names only the file, line and column, and never shows the offending line or where in it the problem sits. Standard input appears as a bare "-". Library messages carry their own "Error:" or "Warning:" prefix after the kind we already print. An unreadable input such as a directory gets a vague system message. A usage mistake dumps the entire help text. Diagnostics should read like a compiler's, with the source line and a caret. Standard input should be called "<stdin>". Usage errors should be one line that points to --help.

Today parseInput hands back only an XMLNode and fills an XMLResults. reportParse therefore gets just a path and the results, and can print nothing beyond "FILE:LINE:COLUMN: warning: MESSAGE". It has no text to quote, and it doesn't know which encoding the parse ran under. readInput returns a bare bool and leaves errno as the failing call set it. Each caller, base64 for instance, formats strerror(errno) itself. That is fragile, because errno can be clobbered between the failure and the print. It also says nothing useful when the path is a directory.

I want one value that carries everything a subcommand and its diagnostics need. That means the path, the tree, the results, whether the input was unreadable and why, the encoding used, the text where it is kept, and the input size and parse time that stats wants. Adding more out-parameters to parseInput would spread across every caller and still leave reportParse signature-bound. A struct lets reportParse take just that one value. installEncoding can then drop out of the header, since only the parse path needs it.

The awkward case is showing a source line. Standard input, pipes and devices can't be read a second time, so their bytes have to be kept, followed by a zero byte so they can be scanned as a string. Regular files may be large. I'd rather re-read one only when a diagnostic actually needs its text than hold every checked file in memory. The caret column has to count characters in the encoding the parse used, not bytes. Otherwise a Shift-JIS or UTF-8 line puts the caret in the wrong place. An unreadable input needs to set errorFileNotFound in the results, so that code looking only at the result code still treats it as a failure. Its `problem` string should say "is a directory" or give the system's message.

Messages should lose the library's "Error: " or "Warning: " prefix, because the diagnostic's kind already states it; plainMessage does that. isWarning centralises the rule that a repaired tree, or one holding no element, is a warning. Base64 currently does its own check for warning codes, and the format and check commands should probably share this rule too. displayName maps "-" to "<stdin>" everywhere a path is printed. UsageError stays a bare message. main now prints it on one line with "try 'xmltool --help'" and exits with status 2, instead of appending the full usage.

Every subcommand has to move to the new signatures: format, base64, check, get and stats. The tests should pin down several things:
- the caret column on a line with multibyte characters;
- a diagnostic for standard input showing "<stdin>" and the quoted line;
- a directory argument reporting "is a directory" with exit status 1;
- a usage error being exactly one line with exit status 2;
- warnings printing without a doubled prefix.